Several simulated test apps each carry their own identical copy of the routine that reads the boot number from "/boot", increments it and writes it back. That duplication should go. Every app should share one definition, so the boot counting behaves the same everywhere and is fixed in one place.

This app's next_boot opens "/boot" for reading. If the file is there, it reads at most 15 bytes into a zeroed 16-byte buffer and takes atoi of them plus one; otherwise the boot is 1. It then rewrites the file with the new number through snprintf and kAPI_fwrite, and returns it. The other app that goes through resets has the same static function word for word. I'll move it into a shared header, boot_count.h, include that header in both apps, and delete the local copies. Because the body is identical, the apps should see exactly the same boot numbers as before. The header probably needs the function marked static or inline so that each app gets its own copy without link clashes. It also has to bring in the api.h, stdio and stdlib declarations it uses, or rely on the include order.

The existing scenario still needs a test, where the coverage loss at 4 s has to land in the second boot. It should pin down that boot 1 runs on a fresh store and boot 2 follows the reset. I also need to check whether this app still uses atoi or snprintf anywhere else. If not, its stdlib include can probably go, but I'll leave it until I've checked.